The test helpers for the SNPP and WCTP fake servers, and the HTTP test server, each repeat the same code. It launches a Python tool from the test tools directory and reads its "PORT n" announcement. This duplication should collapse into one shared way of starting such a tool and getting its port, so each server start stays short and all of them behave the same way.

Today SnppServer::start launches /usr/bin/python3 with snpp_server.py from TESSALY_TOOLS_DIR, plus --log and the caller's options. It then pumps events for up to 15 seconds until the process can read a line or stops. It parses a "PORT " prefix from that line and takes 0 on failure. WctpServer repeats this, and startHttpTestServer does the same for http_test_server.py. I'm generalising that helper into startPortTool, which takes the script name and its arguments. startHttpTestServer becomes a thin wrapper, and SNPP and WCTP call startPortTool directly.

Only the script name moves out of the argument list. The helper prepends the tools directory, so callers must drop their own path. The timeout, the NotRunning check and the "PORT " parsing stay exactly as they are, so behaviour is unchanged. A process that exits without printing a port still yields 0, and start returns false. The existing SNPP, WCTP and HTTP tests should pin this down: each server still starts and reports a nonzero port.